The audio processor exposes its whole inner state as public members: the value tree, the analyser, the rings and FIFOs, the spectrogram engine's owning pointer, the transport-reset counter. Anything holding the processor can reassign, reset or store into them, and there is no line between what the editor may touch and what only the audio side should own. I want the processor's state private and reached only through a deliberate, narrow set of read paths, with the views fed separately. Behaviour must not change. The pipeline tests and every caller should keep working against that narrower surface.

Today the processor class has a block of members under the comment "Reached directly by the editor, the rack and the views": apvts, realTimeAnalyser, levelMetrics, realtimeMonitoring, uiSnapshotRing, audioRing, levelFifo, bandFifo, stereoTap, spectrumAnalyser, spectrogramColumns, spectrogramEngine, samplesSinceTransportReset, lastKnownSampleRate and shutdownController, all public. The pipeline tests reach straight into them: they pop uiSnapshotRing, read samplesSinceTransportReset.load(), compare spectrogramEngine to nullptr and call .get() on it, and write into apvts.state. The editor and the gallery harness do the same.

The trouble is that public data invites writes nobody intended. A view could reset the spectrogramEngine unique_ptr, store into the atomic counter, or swap a FIFO, and the compiler would allow it. So I make the members private. I keep them in construction order, with the value tree first and the shutdown controller after everything it stops, so destruction stays correct. In front of them I put accessors. Most return references, because callers need to pop rings, set watched flags and read monitoring counters. The spectrogram column buffer and engine return raw pointers instead of exposing the owning unique_ptr, which documents that they are null while the processor is shut down. The counter and the last known sample rate return plain values from const functions, so no caller can store into them.

I considered making the test fixture a friend, or leaving the members public and only adding comments. Friendship would tie the tests to the layout and leave the editor untouched. Comments enforce nothing. Accessors give one place to narrow things further later. The views move toward a separate feeds object from getEditorFeeds(). For example, the waveform panel's sample-rate source comes from there instead of taking the address of lastKnownSampleRate, and that is why the sample-rate getter returns a value rather than exposing the atomic.

There are a few edge cases. getSamplesSinceTransportReset keeps the default load() ordering the callers used before, while getLastKnownSampleRate loads relaxed, which should be fine for a display value. The shutdown controller needs a const overload as well. The spectrogram pointers must still compare equal to nullptr after beginShutdown. The identity check in PreparationDefaultsAndRingSizes, where a second prepareToPlay (0.0, 0) rebuilds nothing, now compares raw pointers, which is equivalent to comparing the results of .get().

Everything that touched members directly has to switch over. The editor covers setRingBuffer, setWatched in its constructor and destructor, the shutdown checks in timerCallback, draining the UI ring, and reading the sample position. The gallery harness covers the tap, the FIFOs, the spectrum analyser and the spectrogram. The test fixture's Prepared helper and every test follow. The rack's configure, and any other tools that reach into the processor, probably need the same treatment and still need a look.

The tests should pin down that nothing changed behaviourally. The transport counter still reads 20 * 512, then 0 after the stop, and 5 * 512 after the loop. The reset request count still rises by exactly one per real reset. The audio ring still holds 16777216 samples at 44.1 kHz and 8388608 at 8 kHz, and the spectrogram column buffer still has 1024 rows. The quality property still round-trips through the state while legacy switches are dropped. After shutdown the engine is still null, the worker has stopped, and the UI ring's write counter stays unchanged. Every assertion keeps its expected value; only the route to the data changes.